The symbol pictures in the app are purely ornamental. Examples are the one in the empty-state view, the icon beside a symbol label, the About window's app icon, thumbnails and the app mark. Today each is a bare label or widget that assistive technology may announce as meaningless content. These pictures should stay silent to screen readers, and all of them should behave the same way.

Right now ContentUnavailableView::symbolPicture builds a plain QLabel with a secondary-text-tinted symbol pixmap and fixes it at symbolSide square. Nothing marks it as decorative, so a screen reader can land on an unnamed image next to a title that already says everything. The About view hides its icon by calling hideFromAccessibility after layout. SymbolLabel and the other picture widgets do nothing at all. The cause is that each site hand-rolls its own picture.

I'd rather have one widget that takes an icon and a side, paints it at that fixed size, and hides itself from accessibility. The alternative is adding hideFromAccessibility calls at every site, and any new caller would forget it. symbolPicture then reduces to constructing that widget with the same icon and symbolSide. SymbolLabel and AboutView switch to the same widget. Thumbnail and QuelmarisMark derive from it so they inherit the behaviour. A test should check that the empty-state picture has no accessible presence while keeping its symbolSide size.